When a sale or stock exit posts a line and stock may not go negative, the guard should leave reserved stock untouched. When the guard is on the product's own row, it only counts reservations in the line's warehouse. Other warehouses' reservations can then be sold away. The guard on the product row should protect the product's reservations in every warehouse.

In LancaVenda and LancaSaida, when ExistenciaNegativa() is false, the guard condition comes from guardaStock with TotalReservado(). It goes to s.ga if m_FazMovArmazem is set and to s.gp otherwise. TotalReservado runs a SUM over reservations filtered by IdArmazemRes = m_ArmazemID. That fits the warehouse row. On the product row, which holds the product's total across all warehouses, it undercounts. This probably also happens for a line with no warehouse, where the warehouse filter matches nothing useful.

I'll route both call sites through a helper that picks the amount by where the guard stands. On the warehouse row it uses TotalReservado(). On the product row it uses the reservation total with no warehouse filter. I'll keep m_ProcReserva giving 0.0. A test should post a sale on the product row while another warehouse holds a reservation. It should then check that the sale fails once it would eat into that reservation.